Notices that pop up over menu screens can land on top of the big screen titles. On the resolution screen these are the "W x H" size line and the "select resolution" heading. The notice placement needs to know where each screen's title text sits so it can keep notices off it. The titles should look the same as today: same font, rows, alignment and colour. They should also be consistent with the other menu and in-game overlay screens that get the same treatment.

Today ResolutionScreen::drawForeground shades the screen, loads FONT_NOTOSANS46 through findOrLoadFont, and draws two centred lines. The first is the current size, formatted as "%d x %d" from shownSize, in a 32-high band at y 4. The second is SELECT_RESOLUTION in a 32-high band at y 160. Both use vertical alignment 3 and kTitleColor. Nothing reports where this text lands, so notices can sit over it. The same inline pattern is repeated in the options, encyclopedia, help, pause and post-level screens. Rather than teaching each screen to measure its own text, I use the shared ScreenTitle helper in the menu layout code. It carries y, height and vertical alignment, and it both draws and reports the font's aligned block. That keeps the drawn rectangle and the keep-out rectangle from drifting apart.

Here I declare two titles, kSizeTitle {4, 32, 3} and kTitle {160, 32, 3}, so the geometry stays as it was. I pull the size string into sizeText() so drawing and noticeKeepOut build the same text. noticeKeepOut adds both blocks to the areas list. If the font can't load, nothing is drawn and nothing is reserved, which matches the old early return. The header needs the new sizeText and noticeKeepOut declarations, and the notice placer probably needs a look to confirm it calls noticeKeepOut. A test should check that the reserved rectangles match where the two titles are drawn, and that they follow the text when the shown size changes.